Fixture-based window tests have no shared way to re-run themselves on a virtual X server. One test file carries its own copy of that logic. Every fixture window test should get the same behaviour: skip without xvfb-run, re-run under Xvfb, and continue inside.

Today the shared helpers offer runUnderXvfb and runInWindow. runInWindow takes a plain function pointer as the body, so it cannot reach a fixture's members. Because of that, the input test file defines its own RUN_INSIDE_XVFB. It checks kInner, skips when hasXvfbRun fails, and otherwise calls runUnderXvfb and returns. It is written as a bare if block, so a following else could bind to it. Other fixture tests, such as the keyboard flows, probably need the same preamble.

It has to be a macro, not a function, because GTEST_SKIP and the return must leave the test body itself. I will put a version next to runUnderXvfb that takes the inner variable name. I'll wrap it in do/while(false) so it reads as one statement with a semicolon. In the inner run, where the variable is set, break falls through to the test. The input file's RUN_INSIDE_XVFB then just forwards to the shared macro with kInner. A test should still skip without xvfb-run, and the outer run should pass only when the inner run reports it passed.